The recover job and other callers that need the deep engine's resume and scan details currently cast to the concrete deep recovery class to get them, for example to drop duplicate findings after collecting records. This ties the job layer to the deep recovery header and breaks quietly if another engine ever gains the same abilities. Callers should be able to ask any recovery engine whether it offers a resumable scan and use it through the common engine interface, with no downcast. Separately, working out a volume's size from its boot sector belongs with the boot-sector code, not the deep engine's header.

Today `CProfessionalRecovery` derives only from `IFileRecoveryParse`. Its resume and scan accessors are plain members: `CanResume`, `DeclineResume`, `Resumed`, `Reopened`, `FastPhaseResult`, `ScanFolder`, `SectorsProcessed`, `SectorsTotal`, `UnreadableSectors` and `DropDuplicateFindings`. So any caller that holds an `IFileRecoveryParse&` and wants them has to `dynamic_cast` to the concrete class. `CollectRecords` in the recover job does exactly that to call `DropDuplicateFindings(out, first)`, and it has to include the deep recovery header to do it. That is the coupling I want gone. Other places that ask about resuming probably cast the same way, and I still need to look for them.

I see two obvious ways to fix this. I could put all these methods on `IFileRecoveryParse`, but then every engine, the fast ones included, would carry resume methods that mean nothing to it. Instead I'll gather them into a small separate interface that the deep engine also inherits. The common interface gets a single virtual accessor that returns a pointer to that interface. The deep engine overrides it to return `this`, and callers test the pointer for null. This keeps the query on the interface every caller already holds, and it avoids RTTI. The base version should return null so that other engines need no change. I need to check that the base declares it that way.

Only the methods a caller uses generically go into the new interface, and they become `override`s in the deep class. `ResumeRecord`, `Identity`, `FreeSpaceMode`, `Device` and the per-engine counts stay concrete members, because they are about this engine's internals. The override signatures have to match exactly, including const-ness and the `const std::string&` return of `ScanFolder`. `DropDuplicateFindings` has a default argument, `first = 0`. Defaults on virtuals bind to the static type, so the interface must declare the same default. Otherwise a call through the interface with one argument either fails to compile or picks up a different value.

In the recover job, the cast becomes a call to the new accessor, and the include switches from the deep recovery header to the new interface header. The job also has its own `ToLower` helper. I'll drop it in favour of the shared ASCII lowering in the text-encoding header, since it lowercases bytes the same way. Then the job file no longer needs `<cctype>`.

The declaration of `VolumeBytesFromBoot` leaves this header. The boot-sector code now decodes the parameter-block fields it uses into one `BootFields` structure, so the size calculation belongs next to it, and the deep engine's scan history can include that header. The function must keep its contract: 0 when the sector is neither FAT nor NTFS, including a missing 55 AA mark, a buffer shorter than a sector, or FAT areas that run past the volume's end. NTFS totals and FAT data areas are rounded down to whole clusters. Every caller of the old declaration needs the new include.

Tests should pin down the following. The deep engine returns a non-null resumable-scan pointer and another engine returns null. Collecting records from a deep engine still drops duplicate findings when it goes through the interface. `VolumeBytesFromBoot` gives the expected sizes for NTFS, FAT32 and FAT16 sectors, and 0 for the rejected cases above. The boot-sector tests also check that `IsNtfsBoot` insists the FAT-only parameter-block fields are zero while ignoring geometry and hidden sectors, which guards the shared decoder.